Duplicate Frame cannot be reached from the Frame menu, even though the frame rules already decide when it may run. It should sit beside Delete Frame in the menu's first group. The enable-rule test also only checks the standalone rule function, so it says nothing about what the menus are really told when they ask the editor view about a command. The test should ask through the editor view, the same way the menus do, and it should cover Duplicate Frame on a single normal frame. That way a broken route fails the test, not just a wrong rule.

The enable-rule table test builds a bare Animation with the Frames helper, marking master frames from a kinds string such as "NMN". It then calls FrameCommandState directly with the current frame and checks the enabled and checked flags of the optional result. That proves the rule function, but not the path the menus take. The menus ask the editor view through UpdateCommand after it is pointed at a frame. If the view drops a command id or routes it somewhere else, this table stays green. Since Duplicate Frame is now going into the Frame menu next to Delete Frame, the route for it is exactly what matters.

So I am switching the loop to go through EditorView. I need a whole document, not just an animation. I am adding a small DocOf helper that turns the same kinds string into a vector of master flags and hands it, along with the frame count, to test::DocWithFrames from ViewTestUtil.h. Each row then builds the document, a test::RecordingHost and an EditorView. It shows the row's current frame with ShowFrame and asserts that UpdateCommand returns true for the id before comparing ui.enabled and ui.checked. That assertion also catches ids the view does not handle. I am keeping the Frames helper, because other tests in the file probably still use it. DocWithFrames presumably builds frames like Frames does; I should check that it sets isMaster the same way and makes the requested count.

I am also adding a row for Duplicate Frame on a single normal frame ("N"), expecting enabled and unchecked. Duplicating the only remaining normal frame leaves one behind, so it must stay allowed, unlike Delete Frame. Beyond this file, the menu test's expected Frame entries need Duplicate Frame listed before Delete Frame. The header's kFrameCommandIds no longer lists the frame-to-frame navigation commands, which the header comment now notes.